When the transcoder's destination is the same file as its source, the result depends on how the source is read. That includes the same path, a hard link, or a symbolic link. Read whole, the file is simply overwritten with the converted text. Read in chunks, opening the destination empties the file before the source is read again, so the text is lost, and the failed run then removes the file. Chunked runs should behave exactly like whole-text runs here: the same converted file, the same output, the same exit code, and no spool file left behind.

Today the transcoder's ReadSourceFile calls LoadOrOpenSource. For a large source, or one forced into chunks through OVIX_STREAM_CHUNK, the source stays an open file that is read piece by piece while the destination is written. When the destination names that same file, opening it for writing truncates it. After the first read there is nothing left to read, the run fails, and the failure cleanup deletes the destination, which is also the source. A whole-text read never has this problem because the text is already in memory. Standard input has its own path too: it is copied into a temporary spool file before it is read.

The natural fix reuses that spool. When the source is open in place and the destination names the same file, I copy the rest of the source into a temporary file before the destination is opened. Comparing path strings would miss hard links, symlinks and paths like "dir/../file", so I need identity by device and inode. Adding a SameLock to the DOS layer gives that and fits its lock model. A small helper locks both paths and compares them. It has to save and restore IoErr, because a destination that does not exist yet is the normal case. Standard streams and an already spooled source are skipped. I read one piece into a buffer and hand it to Spool, so the copy is taken from where the stream stands. A copy error is reported as a read failure, and the source is closed.

The test should run the same source to the plain path, a hard link and a symlink, both whole and in 64-byte chunks. It should check that the file ends up equal to a conversion written to a separate path, that the output and exit code match across the two reading modes, and that the spool directory is empty afterwards. SameLock needs its own test as well, covering links, a non-lock argument, and a null argument.